The Frame and AnimDoc records hold codec working state alongside the real document data. On Frame this is imageRead, transparentSlot, sharedQuantize and lzwCodeSize. On AnimDoc it is globalTableBits, globalLzwCodeSize, and the MNG reader's pendingFrame, framingMode, defaultDelay and preFirstFrameMode values. This state outlives a load or save, gets captured by undo, and shows up in document comparisons, so a save can leave the document looking changed and stale values can leak into the next operation. The records should keep only what the document is. Each reader and writer should keep its own scratch values for the run.

Today `Contents`, which turns an AnimDoc and its frames into strings for comparison, writes out the transient fields too, all but pendingFrame. For the document these are globalTableBits, globalLzwCodeSize, framingMode, defaultDelay, preFirstFrameModeSet and preFirstFrameMode. For each frame they are imageRead, transparentSlot, sharedQuantize and lzwCodeSize. The GIF writer sets frame.lzwCodeSize in `WriteFrame` before building blocks, and `PutDescriptor` reads doc.globalTableBits. So saving mutates the document, and a test that compares `Contents` before and after a save, or after undo, can see differences that mean nothing.

I am taking these fields out of the records rather than just skipping them in the comparison. If they stay, undo's `FrameProperties` and `DocumentFields` lists and this dump would each have to leave them out on purpose, which is fragile. Their real lifetime is one read or one write. The MNG values belong to the `MngReader` struct, next to its other per-read placement state. The GIF writer can compute the code size with `FrameCodeSize` inside `CompressedImage`, from the index plane as it is at that moment. The global table bits can be passed down from whoever writes the header into `FrameBlocks` and `PutDescriptor`. A single-image write has no global table, so it must refuse a frame without a local palette, and it passes a placeholder value of 1.

In this file the job is only to make the dump match the slimmer records. I drop the removed identifiers from both the document line and the per-frame line and keep the remaining order. The tie lists in the undo code shrink the same way. The sizeof static_asserts move to 296 for Frame and 232 for AnimDoc. I still need to check every other reader of these fields, such as the GIF reader's use of imageRead and palette preparation's use of transparentSlot and sharedQuantize, and move each one to local state.

Tests should pin down a few things. Saving a document must leave `Contents` unchanged. A GIF written with a global table must still carry the right size bits in each frame's descriptor. The code size must follow any renumbering of indices. MNG files with a FRAM before the first frame should still give the last frame the framing mode, and the default delay should be the same as before.